When a blocking connect runs the TLS handshake and the server's next flight has not arrived yet, the handshake step returns at once and gets called again immediately, so the caller spins and burns CPU. The connect should wait briefly instead, while still finishing promptly.

Right now ContinueHandshake treats kTlsWantWrite by setting ch.WaitWritable and returning kStepOn. That gives the loop a socket condition to wait on. kTlsWantRead, though, just returns kStepOn with nothing set, so nothing tells the driver to pause before the next step. A blocking connect then calls back into the handshake over and over while the server's reply is still on the way. I'll have the want-read case set ch.WakeTick = After(now, 1) so the step rests for about a millisecond before retrying. The alternative would be a readable-wait flag mirroring WaitWritable, but the code shows no such flag on the channel. A short timed wake is the least invasive option and still finishes quickly once data arrives. Success, failure through HandshakeFailed, and the copying of the protocol and cipher text stay as they are.

The other side of this is PollSocket. A readable poll under TLS flushes the pending TLS output first, and that flush now runs before LibraryLockGuard is taken, because a full socket can make it wait. Otherwise a handshake flight could sit unsent while we sleep waiting for the reply. A test should run a blocking connect against a server that delays its flight and check that the handshake still completes and the connect does not busy-loop while it waits.